When the manufacturing fixture sends commands over the command port on the board, which is the console, a serial number sent without a line ending is held back and never reaches the application. Every command is also echoed back to the fixture. Input should arrive as it is sent, with no echo. The application's own output on that port must look as it does today.

Right now openCommandPort opens COMMAND_PORT into m_SerialPortFD and returns 0 once the open succeeds. It never changes the terminal settings. On the board that port is the console, so the tty line discipline is in canonical mode with echo on. Reads block until a newline arrives, so a serial number that ends without one never reaches us. Every byte the fixture sends is also echoed back, and the fixture probably misreads that as a response. Signal and extended character handling could also act on command bytes.

I would rather not switch to full raw mode with cfmakeraw. That would clear OPOST too, and the application's own printf output goes to the same terminal, so its newline handling would break. Instead I clear only the local flags: ICANON, the echo flags, ISIG and IEXTEN. I set VMIN to 1 and VTIME to 0 so that a read returns as soon as one byte is there. I check isatty first, because the port may not be a terminal on every target, and then tcgetattr failing is not fatal. A test should send a serial number with no line ending, check that the whole of it arrives, and check that nothing comes back as echo.